When a device answers at the line's rate, the serial port read wakes up for nearly every small slice of bytes that trickles in. On a long answer that means many polls and reads, and wasted CPU on a busy bus. A read of an answer of known length should wait out the bytes still on the wire and take them in a few wake-ups. Every byte must still arrive, and a silent device must still be noticed promptly.

Today the port read hands the request to the driver and returns as soon as something is there. With a byte-by-byte link and a device pacing its answer, the reader goes round a poll and a read for each slice the device sends. I want a step before reading `count` bytes. It applies only when our own buffer is empty and the driver reports through FIONREAD that fewer than `count` are queued. It sleeps for the wire time of the missing bytes, which comes from the configured baud rate, data bits, parity and stop bits. I take off a hand-on allowance because a USB adapter may pass on bytes up to its latency time early, and I take off a little more for the sleep's own lateness. I cap the sleep at half the interval time-out so a silent device is still caught about as quickly. I could raise the minimum byte count the driver waits for, or lengthen time-outs, but that changes when a short or missing answer is detected. A bounded sleep leaves that alone. The step does nothing when the count is below 2, the rate is zero or the file is closed.

The read path for answers of known length probably has to call this, and that still needs a look. The test sets up a paced answer of 120 bytes, reads the first byte, then reads the rest. It pins down that every byte matches, and that the system-call count stays under 32 where a poll and a read per slice would be 48.